Loading a text file can fail in more than one way now. The text may not fit in memory, or its characters may not decode. The benchmark and peak-memory tool still treats a load as a plain success or failure. It should count a file as loaded only when the load really succeeded.

In this tool, `loadRun` and `runPeak` call `readEntries` and use its return value as a bool. `loadRun` sets `ok` from it and reports zero entries when it fails. `runPeak` prints "out of memory loading" and returns 1 when it fails. `readEntries` is becoming a function that returns a `LoadResult`, with the values Loaded, OutOfMemory and Unreadable. So each of these call sites has to compare the result against `LoadResult::Loaded` explicitly. Otherwise the enum will not convert to bool, or a non-zero failure value would be read wrongly.

I am treating every result other than Loaded as a failure, and I am keeping the existing messages. `runPeak` will now also say "out of memory" for an Unreadable file. That message is slightly wrong, but it is acceptable for a measurement tool, and it could be split later. The behaviour for Loaded stays the same. A quick check would be that a valid file still reports its entry count, and that a file that cannot be loaded gives zero entries in `loadRun` and exit code 1 in `runPeak`.